The same bit trick that finds fields in quotes with no byte needing them is written out twice, with its comment copied, in two separate block scanners. Keep it in one documented place so both scanners compute it identically and cannot drift apart.

Right now this scanner computes the unneeded-quote mask inline, with a two-line comment. It takes the bytes inside quotes that need no quoting, adds the opening quotes so the carry runs to the closing quote, and masks with `closing`. The other scanner has the same expression and nearly the same comment. The two differ only in how `quoting` is built. Here it is separators or delimiters, depending on `separatorQuotes`. There it also includes breaks. If someone later fixes or tunes the carry trick in one place, the other can silently go wrong.

I'll put a small inline helper beside `PrefixXor`. It will take `inside`, `quoting`, `opening` and `closing`, and its comment will say that `inside` must be the mask `PrefixXor` produces. Each caller keeps building its own `quoting`, so the behaviour stays the same. The helper is a pure function, so a test can pin it directly: a quoted field with no quoting byte flags its closing quote, a field that holds a separator or delimiter does not, an empty quoted field flags its closing quote, and a field whose run of bytes stops before the closing quote is not flagged.